When a global shortcut can't be registered, the app only notes it internally and writes a log line. The settings UI can't learn why it failed: another program holds the key, or the key can't be used globally here. Users should see that reason next to the shortcut so they can choose a different key.

Right now GlobalShortcuts keeps m_failed as a map from name to the KeyCombination that failed. sync() uses it to avoid re-grabbing the same combination and builds the "why" text for the log from the grab result. The result itself is then discarded, so isRegistered can only say yes or no. I'll store the GrabResult alongside the combination and expose it through a const query. That query returns nothing when the name is unknown, disabled, or unset, or when the current combination no longer matches the failed one. The last case matters because a newly stored combination hasn't been retried yet.

The header then needs the full KeyGrabber definition, since GrabResult is a nested type; a forward declaration won't compile. The skip check and the insert in sync() have to switch to the new struct. A test should pin down several things. A combination held by another program reports heldByAnotherProgram. A successful grab reports nothing. Disabling the name or changing its combination clears the report.